There is no way to get pictures of the desktop front end's windows without sitting at a display and capturing them by hand. We want the program, when asked on the command line, to run briefly, optionally choose menu items, write a PNG for every visible window and every tab page, then quit. This needs to work headless too, so that UI changes can be reviewed.

Today Options holds the volume, the manual clock settings and an error string, among other things. I am adding three things the desktop front end can act on. The first is a target folder; when it is empty, no screenshots are taken. The second is a settle delay, which defaults to 500 ms. The third is a list of menu items to choose beforehand, and a list is right because the flag may repeat. The header comment documents the naming scheme. Each window becomes <window>.png, and each page of a tab panel becomes <window>-<panel>-<page>.png.

Parsing has to reject a missing value. It also has to reject a delay that is not a plain number from 0 to 600000. Screenshots go with the desktop front end, so combining them with --automation is an error. Raising windows for the captures means the front end must know the window order. Order has no property of its own, so bringToFront should report a "front" change to observers, and a test should check which windows that change is reported for. EventLoop should also expose the exit code, so that a foreign loop can end with it.